The bind and unbind code builds PDUs by hand, one byte field at a time, and sums the length itself. It also keeps bind status in three loose places: a result field, a binding-type field and the owner's ConnectedAndBound flag. Error numbers such as 20390 and the "KorvaneSMPP" source string are repeated as literals. I want the bind PDU encoded in one tested place, all bind status kept in a single object the rest of the session consults, and error codes named, while callers see the same events, errors and return values as before.

Today SendBind works out the PDU length by hand: header, three C-strings with terminators, three octets, and the address range. It then fills a PduWriter across several procedure steps. The interface version, TON and NPI each get their own Step, and a last step writes the address range and calls Finish. Bind sets session.bind_result to 0 and writes session.binding_type directly. Unbind clears binding_type and owner().ConnectedAndBound in its Unchecked block. The invalid binding type case raises error 20390 with the literal "KorvaneSMPP".

The problem is duplication and drift. Link supervision and the response handlers touch the same fields, and message reception repeats the same literals too. A hand-summed length like this one breaks quietly when a field is added. Other modules are already moving to encoders and decoders that return a value plus a list of faults. So SendBind should use the same kind of bind encoder and stop driving a writer itself.

I'll build the request from settings in a single EncodeBind call inside one Step. The encoder handles the length and the write order. I could have kept one Step per octet so each failure stays separately reported, but the encoder already collects faults. Replaying each collected fault in its own Step by throwing it keeps one report per fault. That matches what message reception does with decoded.faults. After that, if the PDU is empty I return without tracing or sending, just as the old `if (!writer) return` and empty-pdu check did. If the encode step itself throws, `encoded` stays default-constructed, so the PDU is probably empty and the path ends there. The address range is still only filled in when request.with_address_range is set, otherwise it is empty.

For state, everything goes through session.bind_state(). Bind calls BindStarted where it reset bind_result, and RequestDropped where it zeroed binding_type, both on a failed InitTxRx and on an invalid type. It calls Requested(binding_type) before dispatching. The wait predicate and the return value read BindResult(). Unbind waits on BindingType() == 0, and its cleanup calls Unbound(). Unbound has to clear both the binding type and ConnectedAndBound, because those used to be two separate assignments. The socket-drain step keeps its condition, just reading BindingType() now. The invalid-type error uses ErrorCode::InvalidBindingType and vocabulary::kComponentSource. The old includes give way to the encoder header, korvane/errors.hpp and vocabulary/protocol.hpp. Optional, command_ids, octets and pdu_writer are no longer needed here.

SendHeaderOnlyPdu now takes a plain uint32_t sequence instead of four octets. So Unbind casts sequence().Next() instead of calling LongToOctets. The enquire-link and deliver_sm_resp paths change the same way. I still need to confirm every other caller of SendHeaderOnlyPdu is updated. I also need to check that the bind-response handler uses bind_state() consistently, including Refused on a rejected response, so nothing still writes the old fields.

Tests should pin down several things. The encoded bind for each of receiver, transmitter and transceiver must be byte-identical to the previous output, with the address range present only for the binds that request it. An encoder fault must surface as an error through the procedure and no PDU may be sent. Bind must return 0 and leave the binding type at 0 when InitTxRx fails. An invalid binding type must raise the named code with the same text. After Unbind, whether or not the SMSC answers, the session must report not bound, with binding type 0 and ConnectedAndBound false.